The read-only and entry fields in the diagnostic test dialogs take whatever width the layout gives them, so fields shift and resize as values arrive, and read-only fields also catch keyboard focus. Each field should be sized to the value it holds and stay put, and tabbing should reach only fields the operator can type into.

In the dialog base class, Shown builds a read-only, right-aligned QLineEdit bound to a model component, and Entry reuses it and makes it editable. Neither sets a width, so the layout decides, and the field gets the default focus policy even when it is read-only. To fix the width I give both a character count that defaults to a shared constant. Most values are weights and counts of at most four digits plus a sign, so the default is 5. Each caller can pass a smaller or larger count: the line number needs 2, the magnets' exit 3, and the oscilloscope's coverage text needs more. I put the width in the base class rather than sizing each dialog by hand. That keeps every dialog consistent, and the size can come from font metrics and the style's frame, so it is not a pixel guess.

Focus follows the same split. Shown turns focus off and Entry turns it back to strong focus. Steppers get a fixed size policy so they are as wide as their largest value, like the field beside them. Every dialog that calls Shown or Entry needs a look for values that are wider or narrower than the default. A test should check that the width stays fixed as text of different lengths arrives, that a five-character value like "-1234" still fits, and that read-only fields never take focus.